The test helpers that build completed service slips and post them through PostingRun wrap every fixed string in QStringLiteral. That includes statuses, phone numbers, dates, amounts, the "Site " prefix and the tax headings. The rest of the test code is moving to plain string literals, and this file stands out and is harder to read. The helpers should use plain literals like the other tests, and the slips and postings they build must not change.

Right now completedSlip fills a serviceSlipLayout record with QStringLiteral values. These are "Complete", "555-0100", "3/6/2026" and "$0.00". postAll builds each PostingRun::Slip with QStringLiteral("Site ") + p.acct, and it passes the tax headings "Sales Tax" and "County Tax" to WriteRecords as QStringLiterals too. Nothing is broken here. It is about consistency: the sibling tests are dropping QStringLiteral in the same way, for example kHeadings, parseCurrency arguments and setText values. These helpers should read the same. For setText and the headings brace-list, a plain literal converts to QString implicitly, which probably means the project does not define QT_NO_CAST_FROM_ASCII, since the other tests rely on this too. The one place that needs care is the concatenation. A bare "Site " + p.acct is only safe if p.acct is a QString or can be converted to one. I use QString("Site ") explicitly so that the + is clearly a QString operation whatever type the acct field has. The trailing blank line at the end of the file also goes.

The slip numbers, the money conversions and the record fields all stay the same, so the records written should not change. There are no new tests. The existing tests that use postAll and completedSlip need to build and pass as before, which confirms the text is still identical.